The generated HUD art collides with the game's own text. At smaller screen heights the statistics plates' borders and count slots run into the row's digits and names. The group silhouettes reach up past the plate's top. The target panel's level bars run under their labels, and its scanner rings cover the labels and overshoot the fighter. The words drawn into pictures (level labels, flight-model names, the gear display) are fixed English and cannot carry accented letters. I want every picture to fit beside the game's text from 1280×720 up to 2560×1440, and the worded pictures to follow the game's texts in every language it ships.

Today `StatsPlate` draws a full outlined `Panel` for the row card, plus a second bordered panel behind the count at `countX - 3`, from row 29, 41 wide. At the smaller screen heights the count's digits come within a few pixels of the card's top. The names are drawn at a fixed pixel size, so they reach the card's foot and sit on its bottom line. The inset's cyan border fights the digits as well. The group icons are centred at (72, 57) with sizes 30 to 36, which is too tall to stay clear of the card's top and of the name beneath. `LevelBar` fills from `from` to 127, right into the label's box. The target rings have radii of 58, 48, 38 and 30, and the white scanner disc has a radius of 60. Those are far larger than the space between the labels and the panel's fighter.

For the plate I want a border whose bottom edge is left open. Moving the card would not help, because the name's position is fixed by the game. I'll add a `Card` helper next to `Panel`. It fills the same rounded rectangle but skips the border along the bottom, except for a `bottomArm` of 12 in from each corner. That keeps the corners readable. The count inset loses its border entirely: transparent border and width 0. It shifts to `countX - 2`, row 28, 39 wide, which covers rows 28 to 49 behind the count's box. The big row's bottom goes from 104 to 103. Shrinking text or plates would mean touching the layout, which lives in game data, so I keep the change to the art.

The group icons shrink to 29, 26, 24 and 26. The fighter moves to (78, 58) and the cargo to (72, 57.5), so both sit between rows 45 and 70 and inside columns 49 to 119 on a big row and 57 to 98 on a medium one. `LevelBar` gains a `to` end: 118 for the long bar and 119 for the short one. With one texel per design unit, both then stop 2 short of the label's box. The tick loop is bounded by `to` too, so no tick lands in the empty columns. The descriptions change to state the new fractions. The rings go to radii 34, 28, 22 and 16, and the scanner disc to 36. That keeps 2 pixels from the labels at scale 0.75 and still holds the fighter at the largest scale. I'll write those limits in comments, because the numbers are meaningless without them.

The worded pictures are the second half of the job. The target panel's SHD/HUL/ENG/WPN badges leave this file, and so do the own-ship badges, the flight-model icons and the gear back. They go into a `WordPictures(const HudWords&)` that draws whatever the game's texts say. There is also a `LocalisedPictures` variant, which writes materials as "<language>//<material>". `AllHudPictures` takes the English words and appends the word pictures, so the English set still lives under the old material names. The tool walks each language folder under `texts`, and a missing word fails the run rather than silently producing blanks.

`Caption` currently turns each byte into a glyph, so any multibyte letter becomes garbage. It has to decode UTF-8 first, both for the advance sum and for drawing. Whether the caption font actually has glyphs for every script the game ships still needs a look.

Tests should pin down several things. No material may appear twice in `AllHudPictures`, since the badges moved between files. A word picture must draw the given text, and a UTF-8 caption must measure as its decoded letter count. The plate's bottom row must stay empty between the arms. Each ring's radius must stay within the stated bounds.